The state tests still pass bare integers where the code now uses named values. They set g_nDisplayMode to 0, expect 20 after a reset and 10 after a recompute, and hand MakeScene a literal 1 for the sensor. The other test files already use the named display modes and sensors, so these magic numbers are inconsistent with them. They also hide what each assertion means, and they may fail to compile once the display mode and sensor become distinct types. The tests should say in words which mode or sensor they mean, and keep checking the same behaviour.

Today these tests write and compare plain integers. Before the reset they set g_nDisplayMode to 0, expect 20 after ResetProgramState, and expect 10 after both RecomputeAfterImport (through MakeScene) and RecomputeAfterWorkFileLoad. The sensor argument to MakeScene is a bare 1. The sibling tests (view, import driver, composite) now use DisplayMode::Composite, DisplayMode::NoData, DisplayMode::Prompt and Sensor::TmFloppy, so the display mode and sensor are probably scoped enums now. If so, the integer literals here no longer convert implicitly, and the file has to follow.

The mapping has to keep exactly what each assertion tests. Reset expects NoData, which is what 20 meant. Both recompute tests expect Prompt, which was 10. For the value set before the reset, 0 only needs to differ from NoData so the reset visibly changes it. Composite is a clear "some product mode" choice that the view tests also use for that purpose. For the sensor, 1 was TmFloppy, and the view and composite tests pass the same for MakeScene. I should confirm against the enum definitions that these values really match and are not just plausible guesses. I could cast the integers to the enum instead, but that would keep the magic numbers and defeat the point.

Other tests touching g_nDisplayMode or MakeScene need the same treatment, and the view and composite files pull in resources/resource.h. This file may need that include or whichever header declares the enums, which still needs a look. EXPECT_EQ on a scoped enum compiles, but gtest prints failures as raw bytes unless a printer exists, which is acceptable. The assertions themselves do not change: reset lands on NoData, both recomputes land on Prompt, and the other fields keep their checked values.